The screenshot fixture's file list covers a good file, a bare relative name, a missing file, a directory and an overlong junk line. It has no entry whose own file name is unusually long. Long file names should be covered too, so the screenshots show how such a name is rendered or reported.

The fixture writes a CRLF-separated list through WriteBytes. It has a real notes.txt under files, a relative "notes.txt", a nonexistent missing.txt, the photos directory, and a 5000-character line of 'x'. That last line tests a huge path string but not a legitimate path whose final component is long. So nothing shows how a valid directory plus a very long file name gets displayed, truncated or rejected.

I am appending one more line: files joined with a name made of 300 'y' characters plus ".txt". I build it with the same filesystem path operator as the other entries so it stays consistent. Many filesystems probably limit a single component to around 255 bytes, so this entry likely does not exist on disk and should surface as an error. I still need to check what the list parser and the result view do with it. I also need to check whether the screenshot names or expected outputs for EN, DE and AR need updating for the extra row.